When audio has stopped, changing a meter setting leaves the view out of date. This covers the EBU delta or reference level, the meter type, and the RMS mode, delta or reference level. The read-outs and bars keep showing what they showed before the change, and they only update once audio plays again. After a play has ended, the next editor tick should show the effect of any such change, including bars that have restarted.

At present HandleParamChange only rebuilds the engines, resets peakRms and relabels. The read-outs and bars are marked due (barsDue, readoutsDue) only by the audio thread, so with no audio coming TakeDueMeterValues never refreshes them. A reference level is worse off: StoreParam asks for nothing at all, because read-outs subtract it each time they are read. With no new read, the old value simply stays. I'll group the three out-parameters into a ChangeNeeds struct and add a fourth need, reread, for the reference levels and probably the deltas. After handling, a restart raises barsDue, and a restart, relabel or reread raises readoutsDue. The idle refresh reads settings and engines under the lock held here, so relaxed stores are enough. RunCommand takes the struct too. A value stored unchanged still asks for nothing.

The test plays -23 LUFS into the EBU view for 3.5 seconds and ticks. It then sets each value from the host and ticks again, checking the expected read-out. On switching to RMS, the first row shows "-inf" and the bars restart to "-inf". AVG+3 at rest reads -141, and the delta and reference then shift it.